The refinance window does not fit on a small screen or at a large display scale. All its boxes sit directly in the window, so when there is not enough room they get squeezed, and there is no way to reach what is cut off. The buttons that save each side as a plan or open both sides in the comparison window sit far down, below the chart. The window should scroll instead of squeezing, open at a sensible size within the screen, and keep those side buttons next to the Calculate button where they are easy to find.

Today the constructor builds a QVBoxLayout called outer directly on the window and stacks everything into it: the input rows, the Calculate button aligned right, the refusal label, the table, the chart with stretch 1, then a row holding the save-current, save-new and compare buttons, then the sides note and the rules footnote. Nothing limits the window to the screen, and nothing lets it scroll. On a small or heavily scaled screen the layout can only shrink its children, so the chart and table get crushed and the footnotes may run off the bottom.

I plan to put the whole content inside a QScrollArea. I'll build a plain content widget, keep outer as its layout so every existing addWidget and addLayout call stays untouched, and at the end call setWidget on the scroll area. Then a zero-margin QVBoxLayout on the window holds only the scroll area. I'm setting setWidgetResizable(true) so the content still fills the width and the chart still gets its stretch when there is room. I'm also using NoFrame so it looks the same as before, and NoFocus so tabbing goes to the controls and not to the viewport. The scroll area gets an object name and an accessible name like the other widgets. Scrolling only the table or the chart on its own would not help, because the input boxes above them get squeezed too.

Without a size hint from me, the window would open at whatever the scroll area suggests, which is small. So I'll take the content's sizeHint plus the width of the vertical scroll bar. I'll make it at least 900 wide so the rules footnote wraps over a few lines rather than many, and cap both width and height at nine tenths of the screen's availableGeometry. One edge case is content smaller than the cap, which simply gets its own size. Another is a tiny screen, where the cap wins over the 900 minimum because the min is applied last. this->screen() is available before show on a top-level widget, though for an embedded parent it's probably the parent's screen. That still seems reasonable.

Since the window can now open shorter than its content, the side buttons would often be off-screen at the bottom. I'll move that row up so the buttons sit left of a stretch with the Calculate button on the right, in the place where the button stood alone. The lambda, the names, the accessible names, the disabled-until-calculated state and the connections all stay the same. Only the position changes, and the stretch now separates them from Calculate. The sides note stays below the chart with the rules.

The tests click these buttons with the mouse, and QTest::mouseClick on a widget scrolled out of the viewport is unreliable. I'll change the test to a small click helper that focuses the widget, calls ensureWidgetVisible on the window's QScrollArea, and presses Space. This also checks that every control can be reached and used from the keyboard, which the NoFocus choice is meant to keep working.

The tests should pin down several things. The reference case should still calculate to the same table cells and break-even text through the keyboard path. Toggling chkBorrowCosts with Space and recalculating should give the borrowed figures. cmdCompareSides should still open exactly one comparison window with two columns when pressed twice. Finding the QScrollArea through findChild also checks that the scroll area exists. A check of the initial size against the screen bounds could come later, but it would depend on the test display.